The clip-cutting code removes a clip's output file by its plain path when a stale clip is in the way or when a cut produces no video. Names on the card should only ever be removed from within their own folder. A link somewhere in the path must never lead the removal elsewhere. The rest of the recorder is being brought to this rule, and the cut path should match it.

Today `add_cut` removes an existing `req->outpath` with plain `unlink` and then calls `sync()`. `mp4dirstreamcut` also calls plain `unlink` on `req->outpath` after closing the writer when `vdone` is 0. Plain `unlink` resolves every directory component of the path, so a link in the directory part would be followed. The same work is underway in the writer, recovery, record, log, EXIF and SD-deletion code. Those places now go through `cdr_safe_unlink` and `cdr_safe_rename` from `core/cdr_safe_file.h`. According to the SD code's comment, those helpers unlink in-process below a folder opened without following links.

I'll include that header here and swap both `unlink` calls for `cdr_safe_unlink`. Neither caller checks the result, and the `sync()` and the log lines stay as they are. I'll still look for any other plain `unlink` or `rename` elsewhere in this file. A test should check two things. A regular stale or empty output file is still removed. When a directory component of `outpath` is a link, nothing is deleted through it.